This file is out of step with the project's clang-format style. Some statements are broken by hand where they would fit on one line. Others run past the column limit, such as the one-line for loop in PassDrillOf that places a dealt hand into each seat. Every edit near these spots drags in reflow noise, and a format check would flag the file. Bring the file into line with what the formatter produces, consistent with the other sources being reformatted alongside it. Behaviour must not change: the drills built by GameOf, CallDrillOf and PassDrillOf must come out exactly as they do today.

The drill-building code works, but its layout doesn't match what the formatter would produce. In GameOf, the ChooseBid call for the rule player's reason is split mid-argument list. In CallDrillOf's lesson lambda, the max_element and find_if calls wrap their arguments and lambdas differently from how the formatter would pack them. The guard after the trump auction splits its condition across two lines even though it fits on one. In PassDrillOf, the loop that copies each of the three dealt hands into the seats after the partner's puts its body on the same line as the for, which makes the line too long. The ChoosePass result assigned to back is split needlessly.

The cause is almost certainly that these lines were wrapped by hand or under earlier format settings. The same kind of drift shows in the review code, the drills window and the tests that change together with this file. So the fix is to apply the project formatter rather than to restyle by eye.

I'd rather run clang-format over the whole file than hand-edit these few spots. Hand-wrapping is exactly how the drift arose. Whatever I type must match the tool's output byte for byte, or the next format run will churn the same lines again. Letting the tool decide also settles choices I'd otherwise argue over. For example, it keeps the max_element lambda on its own continuation line under an assignment broken after the equals sign. It also joins the find_if lambda body into a single line with its arguments aligned under the opening parenthesis.

The thing to watch is that nothing but whitespace moves. The PassDrillOf loop is the one spot where structure looks different: the unbraced body moves to its own indented line. It remains the single statement controlled by the for, so the three dealt hands still land in seats seat+1 through seat+3 modulo 4. In the trump guard, the three conditions are all still joined by ||, and the function still returns nullopt on any of them. The ChooseBid arguments stay Level::Easy and 1, and ChoosePass still gets false as its last argument. Operand order and short-circuiting are unchanged everywhere. I'll diff ignoring whitespace afterwards to confirm that no token changed.

The other files formatted at the same time get the same treatment, and their layout should match this one's. The review file also gains a small CallVerdict::Costly helper. That is a behavioural addition there and needs its own look, but it has nothing to do with the layout here, so this file should carry layout only.

No new test is needed, because no logic moves. The existing drill tests should pass without edits. These include the checks that GameAtCall rebuilds the auction up to the call and that GradeCall's givenAway matches the reviewed call's cost. Those tests are themselves being reflowed only. The real check is that a formatter dry run over this file reports nothing left to change, and that a whitespace-insensitive comparison shows no token differences.